The parameterized tests for the local AI providers (Ollama, LM Studio, custom server) are brittle and heavy. Each provider entry carries a row of hand-copied strings: display names, log tags, error prefixes and parse-failure messages. Several tests compare exact console output and exact error wording, and one waits on a three-second delayed reply. Any change to a log line or message breaks every provider at once, even when behaviour is unchanged. I want this suite cut down to the behaviour that matters, with error checks on the kind of failure only. It should read like the other service test files, which are being trimmed the same way.

Today each `Local` entry holds the provider enum, the lookup path, and six more strings: `name`, `modelsPath`, `modelsName`, `tag`, `errorPrefix` and `parseFailure`. It also has a `models()` builder for the model-list JSON. Apart from `modelsPath`, which also routes the scripted model-list replies, those strings exist only so tests can rebuild exact output. That output includes the "Invalid ... endpoint" texts, the "[OllamaService] Availability check: ..." lines captured from stdout, the "fetchModels failed" line, and error texts like "Ollama error 500: ...". The file also has its own `lookupError` helper. It catches an `AppError` and returns `AppError::cancelled()` after `ADD_FAILURE` when nothing is thrown.

The problem is the coupling. Rewording one log message forces edits to three table rows and several string concatenations. The stdout captures via `testing::internal::CaptureStdout` depend on gtest internals and on nothing else printing during the call. `LookupTimeoutComesFromTheSettings` scripts a reply with a 3000 ms delay and checks the call returns in under 2500 ms. That is slow and depends on timing. `StoppedServer` needs `closedLoopbackUrl()` and prefix-matches log text.

I'll cut the suite to what each provider must do. It must build the right request shape with no key, which `LookupRequestsHaveTheProvidersFormAndNoKey` already covers and I keep. It must also refuse an unusable endpoint without sending anything. For that second case I keep the test but drop the message comparisons. `year` and `genre` each only need to throw with `AppError::Kind::aiError`. `isAvailable()` must be false, `fetchModels()` must be empty, and the server must have seen no requests. A shared `expectThrows(kind, callable)` from `TestHelpers.h` replaces the local `lookupError`. The scanner tests move to the same helper, so the checks read the same way everywhere. With every text-based assertion gone, `Local` shrinks to `provider` and `lookupPath`. `reply()` stays because the request-shape test still uses it.

One thing still needs a home: `PrintTo` used `tag` to name the parameter. I'll print `rawValue(local.provider)` instead. That gives a stable per-provider label without keeping a string field just for printing. I considered keeping `tag` for that purpose alone. But deriving the label from the enum stops the table from drifting from the provider it describes.

Dropping `YearReadsStrictlyGenreLeniently`, `AvailabilityNeedsStatus200`, `ModelLists`, `StoppedServer` and the timeout test loses real behavioural checks as well as string checks. These include year rejecting non-200 statuses, genre ignoring status, availability needing exactly 200, model lists sorted with duplicates kept, and connection failures surfacing as `networkError`. I need to confirm whether other tests or the shared lookup scenarios cover any of that before I call it done. If they don't, a kind-only version of the status and network-error checks may be worth keeping. `ClosedPort.h` is no longer used here once `StoppedServer` goes, so the include goes too. `TestHelpers.h` comes in for `expectThrows`. `<functional>` may become unnecessary now that `lookupError` is gone.

What the remaining test must pin down, for all three providers, is this. A malformed endpoint yields an `aiError` from both lookups, `isAvailable()` returns false and `fetchModels()` returns empty. No request reaches the loopback server. None of it should depend on wording, stdout or wall-clock time.